The formulas the carboplatin and body-surface-area panels write out, both on screen and in the record of the working, are typed as text apart from the numbers the calculation actually uses. The mg/dL figure next to the creatinine floor in the dose warning is typed in by hand as well. If someone changes a constant, the written formula or the warning can quietly disagree with the result beside it, and a clinician checking the working would be misled. The written formulas and the floor's mg/dL value should come from the same constants the calculation uses, and a test should catch any drift.

Right now `BodySurfaceArea` works with the bare literals 0.725, 0.425, 71.84 and 10000. `carboplatinFigures` has a local `ageBase` of 140 and the literals 1.23, 25 and 0.85. The marks code keeps its own `kCalvertAddend` of 25. `doseMark` hard-codes "0.7 mg/dL" beside the 62 μmol/L floor in both of its sentences. The written formulas are probably separate literal strings in the window and record code, so nothing ties what is written to what is computed.

My plan is to name each constant once (`kHeightExponent`, `kWeightExponent`, `kAreaFactor`, `kAreaDivisor`, `kAgeBase`, `kClearanceFactor`, `kWomanFactor`, `kCalvertAddend`) and use those names in the formulas. The marks module then gets `areaFormula`, `areaFormulaLines` and `carboplatinFormulaLines`, which build their text from the same names. The window and the record should call these instead of keeping their own strings. Those call sites still need a look and a change, and the header comment should say the module now also writes the formulas. In `doseMark`, the mg/dL figure becomes `kCreatinineFloor / kMicromolesPerMilligramPerDecilitre` to one decimal. 62 / 88.4 still rounds to 0.7, so the wording does not change.

For the test, comparing each line to a fixed string would only repeat the literal and prove nothing about the calculation. Instead I read the numbers back out of each line with a plain digits-and-optional-decimal pattern and compute with them:
- **Area:** weight to the first number, times height to the second, times the third, divided by the fourth. This must fuzzily equal `BodySurfaceArea(170, 60)`.
- **Carboplatin, male:** from the first line's two numbers, (base − age) × weight × factor ÷ creatinine. This must match `maleClearance`.
- **Carboplatin, female:** the male clearance times the single number in the second line must match `femaleClearance`.
- **Doses:** AUC × (clearance + the third line's number) must match both doses.

The test also checks that the first entry of `areaFormulaLines` is `areaFormula` itself.

Some edge cases need care. The pattern skips signs, so the minus in the clearance line has to be the full-width one, or at least never sit right before a digit. More importantly, each line must contain no digits except the constants. Any heading or unit with a digit would shift the order, so the test first asserts the counts: 4 numbers for area, then 2, 1 and 1 for the three carboplatin lines, in that order. The area formula writes weight before height, which the test relies on. `BodySurfaceArea` rounds at each step and uses `correctlyRoundedPower`, so `std::pow` can differ in the last bits. `qFuzzyCompare` tolerates that. I pick age 60 because it is exact as a float through `narrowedAge`, and creatinine 88 because it is not the zero case that is replaced with 1.

Finally, `doseMarks` gets one more assertion: the text "肌酐低于 62 μmol/L（0.7 mg/dL）" appears exactly when a floored dose is reported. That pins the computed mg/dL text to the wording clinicians expect.